The page tree in the left pane sizes itself without regard to its labels. Long page names or deeply nested pages are cut off, or force the user to scroll sideways. Screen readers also announce the tree with no name. The tree should ask for enough width to show every label in full at its depth, and it should carry the spoken name "Pages".

HLeftTreeView is a QTreeWidget. BuildTree fills it from HPageTreePlan::Build through AddNode, and the view keeps QTreeWidget's own size hint, which has no knowledge of item text. I want to override sizeHint. It should walk every item with a QTreeWidgetItemIterator, work out each item's depth by following parent() upward, and count one level of indentation() per depth, including top-level items, because root decoration is on. To that it adds fontMetrics().horizontalAdvance of the column-0 text and keeps the widest result. The iterator needs a non-const tree, so inside the const method I cast away const. That is harmless because nothing is modified. On top of the widest label I add the frame on both sides, the vertical scroll bar's own hint width, and two average character widths for item margins. The height stays QTreeWidget's.

I considered letting a header or resizeColumnToContents drive the width. But the header is hidden, and the tree needs to report the width to whatever layout holds it. Edge cases: an empty tree still returns room for the frame and scroll bar, and hidden items still count toward the width. Whether the layout re-queries the hint after RebuildKeepingSelection probably needs a look, perhaps with updateGeometry. A test should build a tree with a long, deeply nested label and check that sizeHint().width() covers that label's advance plus its indentation. It should also check that accessibleName() is "Pages".